Importing a .reg file with a key that holds a very large number of values, such as 100,000, takes minutes. Each new value's name is checked against every value already stored before it is added, so the total cost grows with the square of the count. Such an import should finish quickly. Looking values up, changing them in place, deleting them and adding more afterwards must still work, and enumeration must keep the values in their original order.

Today `RegValueList::find` first checks the `m_names` bitmask. If the bit for the folded name is set, it walks the packed records, starting from `m_lastIndex`/`m_lastOffset` and wrapping round. That cursor only helps when values are read in roughly the order they were made. When each `set` asks whether a new name already exists, the bitmask fills quickly, and every miss becomes a full walk of the buffer. That is quadratic for a big key. A better cursor cannot fix a miss, so for lists past a threshold (`kIndexedFrom`, 32) I keep a hash from folded name to position. It is built lazily on the first `find` and is `mutable` like the cursor. Small keys keep the cheap walk and pay nothing extra.

The hash has to stay correct through every mutation. `append` adds the new name at `m_count` when the index exists. `appendRecords` adds records in bulk, so I mark the index stale and clear it rather than insert each name. `remove` shifts every later position, so it drops the index too. A change in place through `set` probably keeps positions and needs a look. The test should import 100,000 values under a timeout. It should then change one value through a name in different case, delete one value and delete it again for not-found, and add a value. Finally it should check through `RegEnumValue` that the order and data at the shifted positions are right.